When learned sites are absorbed into the vault, a host is appended to an account's website list with only a duplicate check. The list can then grow past the account's website-count limit, or take a host that is too long. Absorbing learned sites must keep every account within its limits.

In absorbLearnedSites, each learned host that maps to a known account is pushed onto account.websites. The only thing skipped today is a host the list already holds. Nothing stops the list from growing without bound, and nothing stops a single entry from being arbitrarily long. An account built this way can exceed the limits the rest of the vault presumably enforces, so later loading or validating it could probably fail.

I'll include core/AccountLimits.h and reuse its kMaxWebsites, kMaxWebsiteBytes and storedLength. Defining local bounds would let the two sets of limits drift apart. A host is skipped when the list already holds kMaxWebsites entries, when storedLength(host) exceeds kMaxWebsiteBytes, or when it is a duplicate. Skipping with continue matches how this loop already treats unusable entries, so one bad entry doesn't abort the whole absorb.

The extension handler now refuses oversized hosts earlier. Even so, learned-sites.json could come from anywhere, so this check still matters. Tests should cover three cases. A list already at kMaxWebsites gains nothing. A host just over the byte limit is dropped while one at the limit is kept. Duplicates are still skipped.